When a fleet run with JSON output is interrupted by a signal while it is still looking up target names, standard output does not end the way a JSON consumer expects. The run should still emit exactly one final "error" event that carries the signal's exit status (143 for SIGTERM). Nothing else should appear on standard output, and the process should return that same status. Scripts that parse the JSON stream depend on every run ending with a terminal event, even when it is stopped before any transfer begins.

RunFleet takes CliOptions, an integer (0x0409 in the tests), a resolver and an Interrupts object holding a stop flag and the signal number. The existing resolve test covers slow, duplicate and unknown names refusing the run under --json. It does not cover a stop arriving while a lookup is still pending. I suspect that in this case the interrupt path returns early, before the code that writes the JSON "error" event. If so, a consumer sees either no final event or stray output, and the status may not reflect the signal. The fix probably belongs in the resolution phase of RunFleet or whatever it calls. When a stop arrives there, it should go through the same terminal reporting as other failures, with exit 128 plus the signal number.

I want the check to run end to end through RunFleet rather than trust a unit test on a helper. The thing that matters is what actually reaches file descriptor 1. So the test redirects stdout to a file in the scratch directory with dup/dup2, and flushes stdio before and after the redirect so buffered output isn't lost or misattributed. Afterwards it restores the saved descriptor. A FakeResolver given -1 for "never.example" keeps the lookup pending. A single-shot QTimer at 100 ms sets interrupts.signal to SIGTERM and then sets stop.

The test should pin down three things. The returned status is 143. The trimmed output is exactly one line. That line contains "event":"error" and "exit":143. Checking the line count guards against progress or summary lines slipping out alongside the error event. It also means any human-readable diagnostics must stay on stderr.